When a read fails or times out partway, whatever that exchange left behind can still be waiting on the receive path. The next command then reads stale bytes, and a spectrum can come back as an earlier exposure's frame. Every answer should belong to its own command, whatever happened to the exchange before it.

Today the Transport struct has write, read, attached and a few sizes. Nothing in it covers what sits between exchanges. If a read of an answer fails or times out, the late answer, or a surplus, stays queued. The next command's read takes it as its own reply. For example, an acquisition can return the previous exposure's frame. The fix belongs in the transport, because only the transport knows its receive queue.

I am adding an optional hook, beginExchange(handle, answerBytes, answerWaitMs). Callers invoke it before writing a command that has an answer. If the previous exchange did not end with its answer read, the hook gives that answer a bounded time to arrive, then discards whatever is waiting. A successful read closes the exchange.

The hook is nullable, so transports that keep nothing between exchanges need no change. Callers must pass the real wait:
- executeCommand passes the command's delayMs, and only when rxLength is greater than 0.
- The ROM reads pass delayMs plus the read pause.
- Acquisition passes the integration time.

Tests should pin down three cases. A surplus fails at once and empties the queue. A failed read's late answer is drained before the next command. After a timed-out exposure, a reading still returns its own frame.